When a folder entry is backed up into a chosen folder on a disk that folds letter case, such as FAT, the folder that receives it can already hold another folder's backup under a name that differs in case only. An example is rootB/Docs arriving where rootA/docs was backed up. Today the entry pairs with that folder anyway. In sync mode, files flow between two unrelated folders, and a newer file can overwrite the other folder's backup. The folders inside a walk are already treated as not paired in this situation. The receiving folder itself should be treated the same way: the entry is listed as a failure with a reason naming the folder that holds the name, and nothing is copied in either direction.

BackUpEntry works out the copy root level with FolderCopyRoot and hands it straight to copyWalk, in Way::Backup or Way::SyncToBackup. Inside the walk, folders whose backup sits under a case-folded name are checked with ownFolderUnderFoldedName. Files get the same kind of check through nameHeldByAnotherFile. The top-level folder that receives the entry gets no such check. On a FAT disk, opening "Docs" then simply reaches "docs", and the walk mixes the two trees.

I want a check on the root that runs before copyWalk and returns early when the name is held by another folder. It only applies when rootName is non-empty and drives().mounts.timeGrain of the chosen folder is TimeGrain::Fat. I list the chosen folder with ListFolderAt in KindsOnly depth and use NamesByFolding to find the name actually present there. If that name equals rootName exactly, nothing is held by another name and the entry goes ahead. Otherwise I open the held folder and the original. I reuse ownFolderUnderFoldedName with comparisonGoing(), so the root is decided by its contents exactly as the walk's folders are, rather than by some new rule. Any failure to open or list falls back to going ahead, which is the current behaviour.

The comparison can run long, so if the run is stopped meanwhile I return true, and nothing is copied or listed. Otherwise I build the pair text with DisplayPath and "<->" or "->", using FailureKind::BothChanged in sync mode and FailureKind::Copy otherwise. When the name is held, I list it with nameHeldReason(heldName, true). When it is not, I call listWhile(false, …) with the same kind and pair, presumably to clear a stale failure for that pair; that still needs a look. The declaration and its comment go into the header next to nameHeldByAnotherFile.

The test in sync mode should back up rootA/docs to the roots folder, then give rootB/Docs a newer notes.txt and back it up to the same place. It should check that neither file changed, that the errors column shows the pair with the both-changed mark, and that the reason names docs and says the destination does not distinguish case.